The alert layer still supports an optional text field under the message, and every alert answer carries a text string beside its button code. Nothing in the app seems to need typed input from an alert any more. Yet every test that scripts an answer has to spell out an empty text, and the message-box implementation keeps extra layout and return logic. Alerts should be buttons-only, with an answer that is just the button code.

Today an alert answer is a pair of button code and text. The fake alerts in the tests are fed with `{0, {}}` or `{1, {}}`, and `defaultAnswer` is set the same way. Here that happens for Cancel and Quit when closing the main window with queued, converting or paused jobs, or with movies still waiting to be added. The message-box backend can also build a line edit, found by `MessageBoxAlerts::kTextFieldName`, that sits between the label and the buttons and hands its text back in the answer. Probably the last caller that set `withTextField` is gone, so the field and the text half of every answer are dead weight. I'd rather drop them outright than keep an option nobody exercises, since an untested, unused path tends to rot.

So I take `text` out of the answer and `withTextField` out of the request, and remove the line-edit construction and its name constant from the message-box backend. Every `{n, {}}` initialiser then becomes `{n}` across the main-window, queue, job-row, job-process and failure-explanation tests. That includes the `-1` "other button" answer. The message-box test that checked the field's geometry and returned text goes away, and so does the assertion that each button's answer text is empty. What must still hold is that each button returns its classic code, Escape maps only to Cancel, and the scripted answers still drive the same choices. I still need to grep for any remaining reader of the answer text or setter of the text-field flag before removing them.